Headlines in older documents often lose their texture pictures. Those documents store a picture from the program's Textures folder as the full Windows path it had on the machine that wrote them, such as "C:\...\Textures\Marble.bmp", and that path means nothing on this machine. When a stored path points into a folder named Textures, in any letter case, the headline should use the picture of the same name in our own Textures folder. This applies to the text texture and the background texture. Any other stored name should stay as it is.

Today THeadlineObject::LoadCurrent copies both TextureFile and BackTextureFile straight from storage.ReadShortString(). A plain name like "Stripes.png" already resolves against our Textures folder, but an old absolute Windows path is kept as is and finds no picture. The fix belongs where the record is read. That is the one place that knows the name came from a stored document, and a headline written back then carries the shorter name, so the next read needs no conversion.

I will add a small reader used for both fields. It returns the stored string untouched when it has no backslash, so current documents and bare names are unaffected. Otherwise it turns the string into a local path with LocalPathFromStored, which probably deals with the separators, and takes the file name of the directory holding the file. If that name compares case-insensitively equal to "Textures", the result is just the file name. Otherwise the full stored string is kept. I only check the immediate parent and do nothing else to the path. So "C:\Textures\..\Outside.png" stays as stored, because its parent component is "..". "C:\Textures\.." yields "..", and "C:\Textures\" yields an empty name. Neither of those should produce a picture, and the loader should tolerate them.

A test should read records whose texture name covers the mixed-case Textures paths, a bare name, a path outside any Textures folder, and the ".." and trailing-backslash forms. For each one it should check the resulting name, whether a bitmap loads, and that the name survives a write and a second read. A file placed beside the Textures folder must never be picked up.